When the local recognizer reads Simplified Chinese, each line comes back with a blank between every pair of characters, so "中文识别测试" does not come back as one run of characters. The real providers return Chinese without those blanks, so our output differs from theirs and any search for a phrase in it fails. Chinese lines should come back as proper UTF-8 with no blank between adjacent Chinese characters, while spacing in Latin text stays untouched.

Today `Recognizer::recognise` takes each text line straight from Tesseract's `GetUTF8Text(RIL_TEXTLINE)` through `take_text`. Tesseract places a blank between Chinese characters, so a line like 中文 arrives as 中 文. I'll clean this up where the line text is built rather than asking callers to do it, because every consumer wants text that looks like the providers' replies. I'll drop a space only when the three bytes before it start with a lead byte in 0xe4–0xe9 and the byte right after it is in that same range. That covers the common three-byte UTF-8 ideograph block. Spaces between Latin words, or between Chinese and Latin, stay as they are. The check looks only at the lead byte three back, which is a heuristic, but it is enough for CJK ideographs.

The test renders "中文识别测试" through the existing `rendered_picture` helper into a temporary directory and runs a `chi_sim+eng` recognizer on it. It checks that the first line has CJK text and contains "中文" with no blank inside. This probably needs chi_sim traineddata on the test machines. I'll also add a test that bytes which are not a picture give an error.